When a trade is edited, the ledger needs to notice if someone else (another copy of the program, say) changed or deleted that trade after it was shown. Otherwise the save overwrites their work without warning. Also, the Buy/Sell option buttons can disagree with the trade in the boxes because they are set before the cursor settles on a row. The buttons should always match the shown trade.

Today ShowRecord sets the Buy/Sell buttons at the very top, on the General tab only. It reads column 3 before the cursor is brought back onto a valid row, so the buttons can reflect a different position than the boxes. When the trade is shown, it keeps only a bookmark in session.ShownTrade, and it clears that only when count is zero. If reading the bookmark fails, an older bookmark can survive. The write side is moving to an updateTrade that takes the expected values and refuses the write if the row no longer matches. So the session has to remember what the user actually saw, not just where it was.

I'll move the side selection into the onTrade block, after positioning. There I read all kTradeColumnCount columns and build a Trade with tradeFromColumns, the same conversion readTrade uses, so the stored values compare the same way. From that Trade I set the buttons and store both ShownTrade and the new ShownTradeValues. I'll reset both unconditionally first, so a failed read leaves nothing stale. An unknown side code falls back to Sell, as "not B" did before.

Tests should check three things. After ShowRecord moves to a row, the buttons match that row's side. ShownTradeValues equals the row. A failing read leaves both empty.